A step's verb is a plain string today, and the list of verbs is repeated in several places: the script reader, the step runner and the lab recorder. These copies can drift apart. An unknown verb is only caught when the runner reaches that step. Scripts should be rejected at parse time with the line number, and every consumer should share one set of verbs.

LabStep keeps its verb as a QString. LabStepScript exposes verbsWithControl and verbsWithText as two string lists. The runner's verbFor walks its own table of names and returns nullptr for a name it doesn't know, which ends as "unknown step" only when that step runs. The recorder's clicks has a third list of names. A typo in a script, or a verb added to one list and not the others, slips through quietly. I'll make the verb an enum in the header, defaulting to Say. The parser will map each word through a single table kept in the source file. That table also records what follows the word, and describe uses it to turn the enum back into its word.

I'm choosing an enum over keeping the strings and only checking them at parse time. With an enum, the runner and recorder can switch over it with no default case, so the compiler warns when a new verb isn't handled. After the switch, Q_UNREACHABLE marks the fall-through. The two static list accessors go away, and with them the QStringList include in the header. I still need to check whether any other caller uses those accessors. Tests should check three things: an unknown word fails to parse with a message naming its line, each verb round-trips through describe, and verbs with a control still split out control and text as before.